Every frame, a sprite batch refreshes each of its sprites. Each moved sprite copies its quad into the texture atlas and records the changed range. Both steps are out-of-line calls in the source file, and the sprite also goes through accessors for its own dirty flag. With many batched sprites, this per-sprite call overhead adds up. The hot path should cost less while the upload behaviour stays exactly the same.

Today CCTextureAtlas::updateQuad lives in the source file. It grows m_uTotalQuads to cover the index, copies the quad into m_pQuads, and calls markChanged. markChanged, also out of line, either starts a fresh [first, end) range when m_uChangedFirst >= m_uChangedEnd or widens the existing one with min and max, then sets m_bDirty. On the sprite side, CCSprite::updateTransform reads isDirty() and clears the flag with setDirty(false). These are probably virtual or at least out of line, and they run for every batched sprite each frame.

I'll move updateQuad and markChanged into the header as inline bodies and add <algorithm> there for std::min and std::max. I'll keep the logic identical, including the empty-range check and m_bDirty. markChanged stays private, which works because only member functions call it. insertQuad and the removal paths stay in the source file, since they shift memory and call overhead is not their cost. In the sprite I'll touch m_bDirty directly. That bypasses any override of setDirty or isDirty, so I need to check that no subclass depends on one. A test should check that a sequence of updateQuad calls yields the same total and changed range as before. It should also check that a clean sprite does not touch the atlas.